A request that times out on a port can still get its answer settled late by a link thread. If that happens after the caller has already queued its next request, the new request can wake early and read the old answer as its own. A close on a shared port can also free the channel record while another thread is still inside an export that uses it. Both faults should be fixed so that a caller only ever sees its own answer and a record outlives every caller using it. The channel record should also read clearly: named states rather than bare numbers, and fields grouped by who owns them.

Today the channel record is one flat struct. The request hand-over fields, the wire protocol state, the trace window, the line timings and the port settings all sit side by side. The states are bare integers: answerState is 0, 1 or -1, resyncState starts at 1, and the wire mode is bit 1 of modeFlags. SettleAnswer just stores the state with release order and wakes waiters. PublishAnswer and SettleFailure guard the settle by comparing requestCount with the request the send thread took. That check and the store are two separate steps.

That gap is where the stale answer gets in. Suppose the caller gives up and QueueRequest increments requestCount and resets answerState to pending. A link thread that passed its check just before this can still store kAnswerReady. The new caller then sees a settled answer that was meant for the previous request. I don't want a lock here, because the header promises a lock-free request path. So each settle carries a stamp. SettleAnswer takes the request number and stores it in settledFor before answerState, both with release order. SettleFailure stamps before its compare-and-swap. The caller loads answerState with acquire order. If settledFor is not its own request number, it keeps waiting. The check is plain equality, so requestCount wrapping around is harmless. The caller's wait loop has to change to match, and I still need to review it.

For lifetime, the record gets a users counter and a closing flag. Exports go through a reference that counts them in, and the last close sets closing and waits for users to drain. Waiters wake and leave with BREVON_E_NO_CHANNEL, and lookups stop finding the record. refCount becomes readers.count in a reader registry that only opens and closes change, under the table lock. So ICC_TraceWin must read the count under Link().mutex before deciding to destroy the shared window, instead of reading it bare. The other exports switch from FindChannel to the counted reference, and I should sweep for any caller I miss.

While every access is being rewritten anyway, I group the record by owner: settings, readers, request, wire, trace, plus the lifetime fields. The enums get names for answer, resync and await states, and WireMode replaces modeFlags. DleMode then reads settings.mode. asynchronous becomes a bool. The timing values move into a LineTiming inside settings, which is why the framing header is now included. The old TxState enumerator names stay as they are, so ReclaimTxBuffer and TakeRequest only need the request. prefix. The comment now uses shorter names (kQueued and so on), which I should reconcile.

Several other pieces have to follow the same move. The packet receiver reads byteTimeUs and pollTxWait through settings.timing and pollPacket through wire. It is also replacing its idle-read count with elapsed-time deadlines, so a trickling reader cannot hold the line. The trace code moves to trace.level, trace.window and trace.mutex. Every settle site has to pass its request number.

Tests should pin down three things. First, a late settle of an abandoned request, arriving after the next request is queued, must not wake the new caller or hand it the old rxBuffer. Second, SettleFailure after a give-up must likewise be ignored. Third, a close while another thread is blocked waiting for an answer must return BREVON_E_NO_CHANNEL to that thread, with the record freed only after it leaves. With two readers on one port, closing the trace window from one reader must leave it open for the other.